If a folder sits where one of the interface text files belongs (for example "header.txt" in the data folder), start-up does not report it the way it reports trouble with the settings file. The user should get exactly one clear message that names the file and says it is a folder rather than a file. That way a broken data folder is easy to diagnose and the complaint is not repeated.

At start-up, Program::start calls fillFromDefaults with only kSettingsFileName in the list of files that report their own trouble when they are read. The interface text files are probably also looked at by that defaults pass in a generic way, and again when they are loaded. So a folder in place of header.txt may give a generic or duplicated complaint instead of a single clear one. I want the interface texts handled like the settings file. I will add interfaceTextFile(1) and interfaceTextFile(2) to the list passed to fillFromDefaults and widen the comment to cover every file that start-up reads. I still need to confirm that the loader for those texts produces the "it is a folder, not a file" wording with the quoted filename, and that header.txt really is one of those two files.

For the test, I remove header.txt from dataDir(), create a directory with that name, and start the program. It should assert that exactly one message appears, that it names "header.txt" in quotes, and that it contains the folder wording. The openFromMenu helper in the FrenchDesktop fixture is no longer used by any test, so I am dropping it and leaving the fixture empty.